Device records report a card's memory and its use from the raw card figures. For a unified-memory card, or a card held to a cgroup dmem limit, that is not what a model can actually use. Devices should report the memory a model may use, and a use figure that belongs to that same pool, so free memory comes out right.

Today `device_memory_bytes` returns `card.memory_bytes`, and `whole_card` sets `used_bytes` from `card.memory_used_bytes`. It then derives `free_bytes` from those two with `free_of`. The limited-facts pass now computes `model_memory_bytes` per card after applying dmem limits and host RAM, so devices should read that instead of the raw VRAM figure. Once memory comes from the model figure, the use has to match it. A unified card's model memory may be its host share (GTT) rather than its carve-out. If I keep subtracting VRAM use from a GTT-sized total, free memory is wrong. So I add `device_used_bytes`. When the card is `MemoryKind::Unified` and its model memory exceeds its carve-out (`memory_bytes`, taken as zero if absent), it returns `gtt_used_bytes`. Otherwise it returns `memory_used_bytes`.

Edge cases: a unified card with no known carve-out is treated as using the host share. If `gtt_used_bytes` is missing, use stays empty, and free memory then depends on how `free_of` handles a missing figure. Dedicated and dmem-limited cards keep VRAM use. Tests should pin a unified card whose GTT exceeds its carve-out reporting GTT use, and one whose carve-out is larger reporting VRAM use.